A whole-catalogue search spends most of its time computing full loss figures for every candidate, even for the many that are clearly past a limit or that cannot beat the current ranking bar. The AC copper loss, and within it Dowell's factors, costs the most. We want a search to reject or skip such candidates from a cheap lower bound on total loss and temperature rise, plus the exact flux-to-saturation ratio. It should pay the full cost only when the bound leaves the question open. Results must stay identical to what the full figures give.

Right now solutionLosses does everything in one pass. It validates the operating point, the winding count against kMaxWindings, the windings through checkWindings, the primary turns and the ferrite. It then computes Bpk as L·Ipk/(N·Ae), takes its share of Bsat and the core loss density, and calls copperLosses with no way to reuse work. Every candidate in a search pays for the full copper computation, Dowell's factors included, even when the core alone, or a cheap copper estimate, already settles the candidate.

I'm adding solutionLossFloor. It takes a CopperFloor kind and returns the exact Bpk/Bsat, a total loss that is at most Pcore + Pcu, and the temperature rise of that total. A search can reject a candidate when a floor already exceeds a limit, or skip it when the floor of its ranking key is not below the bar. The key point is that the floor must find the same fault solutionLosses finds, so a candidate the floor dismisses is never one the full figures would accept. So I'm pulling the validation into a shared checkInputs helper in an anonymous namespace, not copying it. It fills a SolutionLossResult's fault, windingFault and windingIndex, returns the fault, and passes back the primary turns it summed through a reference parameter. Bpk and its percentage of saturation also become small helpers, peakFlux and ofSaturationPct. That way both paths compute bit-identical values, which the header promises for bpkOfBsatPct.

One subtlety is rounding. The floor adds core loss and a copper floor computed along a different arithmetic path from copperLosses' total. When the copper floor happens to equal the true loss, as the DC floor does at negligible AC content, the floor's sum could come out one ulp above the full figure. I scale the total by 1 − 1e-9. That is far larger than any rounding gap and far too small to matter for pruning. The temperature rise then comes from that scaled total through the same temperatureRise. It should stay below the full ΔT, provided temperatureRise is monotone in loss, which I should confirm.

For the full path, solutionLosses gains an optional DowellFactorCache pointer, defaulting to nullptr, and passes it to copperLosses. Existing callers keep their behaviour. The figure maker can hold one cache across a search, since candidates share a few wire, layer and skin-depth combinations. Elsewhere, copperLosses and copperLossFloor need their cache and floor implementations. The figure maker needs a pointFor helper and a rankingFigures path that tries the floor first. The floor leaves gap figures alone, since ranking and limits don't read them.

On edge cases, the floor must return early on any fault without touching figures. The result's floor is only valid when fault is none. The early-return sequencing inside checkInputs must keep solutionLosses' order exactly: operating point, then count, then windings, then primary turns, then ferrite. Within each check the same index must be reported. The `return result.fault = ...` form keeps the result's fault in step with the return value.

Tests should pin down several things. For a spread of valid inputs, bpkOfBsatPct from the floor equals solutionLosses' exactly, and totalLossW and temperatureRiseK never exceed the full Pcore+Pcu and ΔT. That should hold for both floor kinds and especially at low frequency, where the DC floor is tight. For each faulty input, both functions must report the same fault. Figures with and without a cache must be identical.